The server's process-level integration tests start the real server binary more often than they need to, and each start costs time. They also re-check things that are not the program's own business, such as the metrics endpoint's 404, the update check, and a separate help/version run with the display removed. I want this suite trimmed to the behaviours only a running process can show: its console, signals, listening socket, a taken port and missing standard input. It should launch fewer processes while still covering each of these.

Right now the file has four tests. The first starts a room and walks through metrics, the console's listen states, a flooder, a ban, a tracker submit, an update check and the SIGTERM goodbye. The second runs the room twice, once with /dev/null and once with closed standard input, and has a player join and get a SAY echoed before termination. The third runs it twice more, with the port taken: once freeing it and once bounding the retries to one second. The fourth launches the binary for --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. That adds up to many process starts for what is mostly one story.

The stdin test and the taken-port test can share a run. A room that finds its port taken and keeps retrying is exactly a room whose console has already ended, so I hold the port with a QTcpServer and start the server with /dev/null or closed input. I wait for the "Port %1 is already in-use" message, free the port and wait for "Listening on port %1 now." Then a join and the SIGTERM hang-up together prove that the room went on without a console. Only the bounded case needs its own run. It uses "Listen Retry Seconds=1", expects exit code 1 and expects the "could not be opened within 1 s" reason. The SAY round-trip adds nothing a successful join does not already show, so I drop it, along with the SCOPED_TRACE.

The help/version test really asks whether a windowless program starts without a display. The shared ChildProcess setup is changing to strip those same three variables for every child, so every server and tracker launch now checks that implicitly. I remove the separate test, along with its QProcess and utility includes. The gtest include is redundant next to gmock. The 404 on "/" and the "Error checking for update!" message are not about this process's sockets or signals. They probably belong in the HTTP and core tests, and I should confirm coverage there before cutting them. The tracker-socket-error line stays, with a comment saying that a refusing tracker is reported as unreachable.

The helpers are changing under me. RawExchange now returns a struct, so the 431 check reads its read field. RawClient::Send moves inline, WaitClosed becomes a WaitFor("") followed by a state check, and Join pipelines the login frames in one write. The first test still relies on Join returning a non-empty id, and on WaitFor answering pings while it skips to KICKOP and SERVERQUIT. For the goodbye I fold the optional check into one expectation using value_or with an empty protocol::Message, which fails cleanly instead of dereferencing nothing. The flooder joins the other RawClients in one declaration.

Edge cases matter here. The held port must be bound before Start, or the server may win the race and never print the in-use line. The QTcpServer listens on Any, so it clashes with whatever the server binds. After close, the retry must pick the port up within the wait. In the bounded run I deliberately ignore Start's result and rely on WaitForExit and the output, because the ready text may never come before exit. Each loop iteration builds a fresh ServerProcess, so ports and directories do not collide.

The tests should pin down the following: the in-use message, then the later "Listening on port" line, then a working join for both input modes; a clean exit 0 after SIGTERM with the client told; exit 1 with the reason when retries are bounded; the 431 on an oversized head; the flooder cut off; the ban persisted to Server.ini; and the goodbye text "The server has been shutdown."